When a waiter presses "Adisyon" (send and close), a line that another terminal adds to the same check in the moment between the kitchen tickets going out and the check being closed never reaches the kitchen. The check is closed and printed with a line the kitchen never got, so food is charged but never cooked. Plain "close check" has the same gap. When kitchen order printing is in use, a check must never close while it still holds unsent lines. "Adisyon" should send such late lines and then close. Plain close should refuse with a notice and leave the check open.

Today SendAndFinish calls dispatchOrders(true), merges equal lines, recalculates totals and then calls FinishCheck. Inside one Transaction, FinishCheck calls m_bill.CloseCheck(), runs fillLimits, commits and then prints. Nothing between the dispatch and the commit looks at the database again. An ADSSATIR row inserted by another terminal with SIP still 0 simply rides along into the closed check.

A recount on its own is not enough, because a row could still arrive between the count and the commit. So I want to split the transactional part of FinishCheck into a closeCheck that returns one of three outcomes: closed, new lines or refused. When the "Siparis Cıktıları Verilsin" switch is on, closeCheck first runs a no-op UPDATE on the ADISYON row to take its row lock. Then it counts ADSSATIR rows for the fisCounter with COALESCE(SIP,0)=0. A line added from then on should find the check closed, probably through whatever the insert path checks on the header. One added just before is caught by the count. If the count is above zero I roll back, call ReloadLines so the in-memory bill sees the new rows, and report new lines. I only run the check when the switch is on. With order printing off, SIP probably never gets set, and no check would ever close. A DbError still reloads the check and counts as refused.

Printing the kitchen tickets inside the lock would be the obvious alternative, but it holds the lock across printer I/O. So SendAndFinish loops instead: dispatch, merge, recalc, try to close. A new-lines result goes round again. A busy table could keep getting lines, so I cap the loop at three rounds and then show newLinesText as a notice. FinishCheck on its own does not dispatch. On new lines it shows the same notice and returns false. PrintCheck now runs only after the close has committed.

The test should start from a check whose orders are already sent and then insert an unsent kebab line directly. It then checks that FinishCheck returns false, that the notice is shown and that the bill is still open. After that, SendAndFinish must succeed with no unsent lines left, the ADISYON row must carry the closed 'Z' table mark, and the MUTFAK spool must hold a second ticket containing Adana Kebap.